The double-code chart's event numbering has no plain reference to check it against, while row placement and the dummy-routing questions each have one. The indexed numbering resumes its predecessor scans where the last scan stopped, so a slip there could quietly change event numbers or sharing flags. I want a step-by-step version in the testing helpers that follows the numbering rules as they read. Tests should then show that the indexed code gives the same start and end numbers and the same shared flags on seeded plans with wide fan-ins, every link type, milestones and cycles.

The testing helpers already hold plain versions of the chart's rules: a row assigner that scans every task for each overlap test, and crossing and hit questions answered by scanning the whole layout. Event numbering has no such counterpart. The indexed numbering probably avoids recursion and resumes scans over wide predecessor lists. That is exactly the sort of bookkeeping that can drift from the rules without any test noticing. So I am writing numbering the way the rules read: a NumberTask that calls itself for the numbers a task depends on, and rescans each predecessor list in full every time.

The numberer starts by resetting every task's StartEventNo and EndEventNo to -1 and both shared flags to false. It then numbers each task with no predecessors. A second pass picks up whatever is still unnumbered, which matters when cycles leave no root to reach a task from. A task "meets" a neighbour when both sit in the same DcRow and the relevant dates differ by at most one day. I add a DayDiff helper over TDateTime and an IsMilestoneDuration test (CostDays <= 0) for this, plus a Pred accessor to go with Succ.

NumberStart follows the rules in order. With no predecessors the task takes a new number, and a milestone's end shares it. Otherwise a meeting predecessor's end is shared. If StartLinkEnds is over one, the task takes a new number. Otherwise it shares with a finish-start predecessor, preferring the last one on the same row and otherwise taking the first. NumberEnd handles the end side. With no successors a milestone's end reuses its start and any other task's end takes a new number. A FSSuccessorCount other than one gives a new number. With exactly one finish-start successor, the end either joins that successor's start directly or first settles that successor's other predecessors by link type and then joins.

Cycles are the hard edge case. A recursive numberer would loop forever on them, so an active_ set of tasks being numbered cuts re-entry. When a neighbour that is still in progress has to share its end number, Share draws that number on the neighbour's behalf. That keeps an owner for the event instead of leaving -1 behind. Recursion runs as deep as the longest chain, so the header should say "small plans only". I accept that, because the point is readability rather than speed.

Numbering reads DcRow, StartLinkEnds, EndLinkEnds and FSSuccessorCount, so DCAssignRows has to run before both numberers in the test. The header needs the new declaration, and its opening note should mention that event numbering calls itself. The shared RandomPlan generator needs two more options. One is a fan-in above three, where every eighth task gathers between 16 and fanIn predecessors, so the resumed scans are actually exercised. The other adds cycles: a tenth as many extra links again, joining random tasks either way, with non-FS types.

The test should build two identical plans per seed over 60 seeds. Plan sizes vary with the seed, fan-in is 30 except on every third seed, and cycles appear on even seeds. After placing rows in both, it numbers one plan with DCNumberEvents and the other with the plain version. For each task it asserts the tuple of start number, end number and both shared flags, and reports the seed and task index on failure. Comparing exact numbers rather than just equivalence classes pins down the order in which numbers are drawn as well.